Saving to a file whose path is already near the length limit fails. The temporary name is built by appending a marker to the target's path, so a long target path has no room for it, and the save is refused even though the target itself would fit. Such saves should still work. The temporary file should stay in the target's folder, and it should still be recognisably ours, with one per target.

Right now TempNameBeside copies the target and then kTempMarker into out. It returns false whenever the length plus sizeof kTempMarker exceeds size. A 259-character target with a 260-byte buffer therefore always fails, because the marker alone has nine characters. The marker name is there so that a crashed save leaves at most one leftover file, and it has to stay beside the target. So I keep the marker form whenever it fits. Otherwise I fall back to a short name in the same folder. I find the folder by scanning back to the last '/', '\\' or ':'. The short name is "~zs", then eight hex digits of an FNV-1a hash of the whole target, then "~". That gives 12 characters, and the same target always gets the same name, which keeps the one-per-target property. A counter or a random name would break that. False now only means that even folder plus short name plus terminator does not fit. I need <cstdio> for snprintf and <cstdint> for uint32_t, and the header comment must describe the fallback.

The test should pin down several things. The plain case should give "dir/out.png.zelsave~". A 259-character target under a 200-character folder should get the folder prefix, then "~zs", with a total of folder plus 12. Calling it twice for the same target should give the same name. A target differing only in its last character should give a different one. A 255-character folder should fail.